The cvar scanner finds out about players and asks for kicks through the plugin's global object, so it cannot be built or tested on its own. It should instead be given what it uses by whoever owns it, like the other subsystems now are.

The scanner is default-constructed today, with an Init that simply returns true. For player lookups and kicks it probably reaches into the global plugin object, the same way the on-three commands used g_tesmar.getOnThreeSystem() and g_tesmar.getReadyUp(). Those subsystems are moving to injected dependencies: CrashBlock now takes a PluginState, and OnThreeSystem uses its own members instead of the global. The scanner should follow that pattern. I will have the constructor take a const player-query interface and a mutable kick queue, and store both as references. They are references because the owner holds all three objects for the plugin's whole lifetime and neither may ever be null. The player side is const because the scanner only reads it; it only adds to the kick queue. In the header, forward declarations are enough, so it stays light.

In the implementation file, every global lookup has to become m_players or m_kicks. The owner has to pass both objects in and declare them before the scanner, so they are built before it and destroyed after it. The reference members mean the scanner can no longer be copy-assigned, which is fine for a single owned instance. A test should build the scanner with a fake player source and a real or fake kick queue. It should check that a bad cvar answer queues exactly one kick for that player. It should also check that answers to queries sent before a level change queue nothing.